Every panel builder in the UI creates its push buttons the same way: a new QPushButton parented to the panel's box, with its object name set to the control name so that the binder can find it. This file has its own private helper for that, and the comment, print-comment and place panels spell the two steps out by hand. If the convention changes, each copy has to be updated, and one that is missed will quietly fail to bind. I want a single shared way to make a named button that all panels use, with no change in behaviour.

In this file, an anonymous-namespace function called Button takes a parent widget and a name. It creates a QPushButton with that parent, sets the object name, and returns the button. BuildLabelPanel, BuildXXPanel, BuildFindPanel and BuildReplacePanel use it for their accept, find, replace and done buttons. Because the helper has internal linkage, the other panel files cannot call it. BuildCommentPanel and BuildPrintCommentPanel therefore repeat the two steps inside their local button lambdas, and BuildPlacePanel repeats them for its place and done buttons. The object name is what the binder uses to match a widget to its control, so a button built without the right name would not bind.

I am moving the helper into the shared UI utilities, in namespace parvix::ui, and calling it NamedButton. The bare name Button would be too vague once it is public. The header that already declares Q, S, ToQColor and ApplyControl gets the declaration, plus a forward declaration of QPushButton. That way the header does not have to include the widget header just to name a return type. The definition goes in the matching source file, which probably already includes QPushButton, though I still need to check that. Another option would be to make the helper inline in the header, but that would pull QPushButton into every file that includes the header. An out-of-line function is the lighter choice.

The body stays exactly as it is: create the button with the given parent, set the object name, return the button. The call sites in this file only change the name of the function they call. The lambdas in the comment panels still add the button to their own layouts. Every object name remains the same string, so binding lookups are unaffected. I need to delete the local Button in this file so it no longer sits in the anonymous namespace next to the shared function. I also need to confirm that each panel file already includes the utilities header. Since they already use Q and ApplyControl, they probably do.

A test should build each panel and check that findChild<QPushButton*> returns a button for every expected name. For example, LabelAcceptButton, the four XX buttons, FindButton, FindDoneButton, ReplaceAcceptButton, ReplaceDoneButton, PlaceAcceptButton and PlaceDoneButton. Each button's parent should be the panel's box.